Errors caught at the module boundary only ever go to the host's standard error, as a single ASCII line. Once the application is running, they should appear in the module's own log as exception entries instead. Standard error should stay the fallback for failures that happen before startup.

Right now ReportBoundaryError writes "zt7util: " followed by the message to stderr. Each character of 0x80 or above becomes '?', and a newline ends the line. That path uses only fputs and fputc, so it cannot throw, which matters because the function is noexcept. The catch is that anyone watching the application log never sees these errors. I want to route the message into the log through zodu::TBasicApp::NewLogEntry(6), streaming the vexstr in directly so non-ASCII text survives. I am assuming level 6 is the exception level, and that still needs confirming against the log's level definitions.

There are two edge cases. First, the error can come before the application context exists, so I check TBasicApp::HasInstance() first and otherwise keep the stderr path unchanged. Second, building the entry might throw, for example when allocation fails. Since the function is noexcept, I wrap that call in try/catch(...) and fall through to stderr instead. This needs the sdl/bapp.h include. Tests should cover three cases: with an instance, the message appears in the log with no stderr output; without one, the "zt7util: " line with '?' substitution is still printed; and a throwing entry still ends up on stderr.